When an update check finds a newer version and the user agrees to see it, the studio always opens the download page over https. It should open it on the scheme that actually answered, which is http when only the http fallback worked. The whole check, including that fallback, should also finish within one bounded time-out, so a silent server cannot stall it.

Today TUpdateCheck tries https:// first and, when that cannot connect and allowHttp is set, retries over http://. Its finished signal carries only the verdict, so TStudioHelp::updateAnswered cannot tell which scheme answered, and openSitePage always builds an https URL. A user whose network only reaches the site over plain http gets "Newer", presses Yes, and lands on a page that will not load. I'll add a second argument to finished saying whether https answered. It defaults to true when nothing answered, so the error paths keep their https default. updateAnswered passes that flag to openSitePage, which gains an https parameter that SiteUrl already accepts. The header comment also promises a single time-out for both attempts together, not one each. I'm putting that limit, 8000 ms, in a public constant, kCheckMs, so tests and callers can refer to it.

The worker implementing the fallback needs a look to make sure the http attempt uses only the time left over, and that it reports the scheme honestly. On the test side, updateCheck should check that the opened page's scheme matches the test server's. A server that accepts connections and never replies on both schemes should make the check give up within the single time-out. If the studio quits during the check, it should wait for the worker thread rather than abandon it.